The nutrient file's molar masses and charges are read without any check. A zero, negative or non-finite value goes straight into the conversion from eq to g, and that conversion divides by the charge. The run then yields meaningless or infinite amounts and gives no hint why. Such a file should stop the run with a clear message. The message should name the file, the line and the offending nutrient.

INITNUTS resizes the nutrient table to four records. It reads each record's name, molarMass and charge in a range-for, then closes the file. Nothing looks at the values. Elsewhere, amounts in eq are turned into g as eq × molarMass / charge. So a charge of 0 divides by zero, a negative value flips the sign, and a NaN spreads quietly through the results. The other readers are getting the same treatment through INPUTCHECK: a "positive" predicate and a requirePositive that takes the unit and reports the last line read. I'll use requirePositive here too, right after each record is read, so the reported line is that record's line.

The model takes the four records as N, Mg, Ca and K by position, whatever name the file gives them. So the message should name the nutrient by its index in a fixed order, not by the name read from the file, which may be wrong or blank. That means turning the loop into an indexed one. A test should feed a file with a zero charge and one with a NaN molar mass, and check that the stop message names the right nutrient, file and line. It should also check that a valid file still reads through.